When a pupil taps a web link on the board and then taps the back arrow almost at once, again and again, page processes can be left running, or a page window can stay over the main screen. The back arrow has to end every page process and bring back the full-screen main screen no matter how fast it follows the link, and the program must keep running.

There is already a test, TheBackArrowEndsThePagesProcess, showing that a calm back arrow ends the page's process. What it does not cover is a back arrow that lands before the page process has started, while it is starting, or just as its window appears. In those windows a tear-down can probably miss a process that is still being created, or a window that maps after the close was handled. The fix for that is in the program's own code, which I still need to look at. Here I want a test that reproduces what a pupil actually does: tap the link, then the arrow, with gaps from 50 ms up to 1.5 s, several times in a row.

I drive real clicks through xdotool. The link sits at 960,992 and the arrow at 28,28. I repeat the gaps "0.05", "0.3", "0.6", "1", "1.5", then "0.05" and "0.6" once more, and process events for 1200 ms after each round. Then I check three things. First, test::webSurecleri for the program's pid reports zero page and renderer processes within 30 s. Second, sayfaAlani() is empty and anaEkranTamEkran() holds within 10 s. Third, the QProcess is still Running. The failure messages should report the leftover page count and name the screenshot file, so a failure can be diagnosed from the output.